When saving a worksheet, its answer key, or the file handed to the word processor is refused, the form rebuilds the explanation afterwards from nothing but the result code and the path. That message cannot describe what the save actually ran into, such as the other account's link it met or the file it found. The explanation should come from the save operation itself, so the teacher reads exactly why that save was refused. The existing fallback messages stay for a plain write failure that has no specific explanation.

Today `m_quizBox->saveFile` and `m_answerBox->saveFile` return a bare `FileReplacement::Result`. `QuizForm` compares it with `Written` in three places: the word-processor hand-off, the worksheet save in `SA_Click`, and the answer-key save after it. On failure it calls `FileReplacement::refusalMessage(saved, path)` and falls back with `value_or` to its own wording. So the message is worked out after the write, from the enum and the caller's path alone. The details that made the refusal are known only inside the write: which link belonged to another account, which file the walk actually reached, and which lock file or folder was at fault. A link put in place after the walk is one case where re-deriving from the path could describe something other than what was refused.

I'll have the save return the result together with an optional refusal text that is built at the point of refusal. In the text-file layer, `refusal` already has the `FilePlace` in hand for this. I could instead hand `refusalMessage` more context, but then every caller would need the `FilePlace`, which is the job of the write. The form just reads `saved.result` and `saved.refusal`, and keeps its `value_or` fallback, because a plain `Unwritten` probably carries no refusal text. The answer-key message still wraps whatever text it gets in "The worksheet was saved, but its answer key was not".

Everything that compared the old return values needs to read `.result` or `.outcome`, including the tests. The tests should pin down three things. A foreign-link refusal from both `replaceLines` and `FileReplacement::write` must give exactly the `FilePlace::refusalMessage` text. A file that is not behind another account's link must give no refusal. The sticky-folder case must produce its owner-only explanation naming both the folder and the file.